The Word and Excel writers each carry their own copy of the code that reads the package's root relationships to find the main document part, falling back to a fixed path when none is named. Fold it into one shared routine in the Office Open helpers so a future fix lands in one place.

Today mainDocumentPart (Word) and the tail of workbookPartName (Excel) both read _rels/.rels from the ZipPackage and scan it with a QXmlStreamReader. At the first Relationship element whose Type ends in "/officeDocument", each returns resolvePartName with an empty source part and that element's Target. They differ only in the fallback, "word/document.xml" or "xl/workbook.xml". The Excel version first checks [Content_Types].xml for a PartName. That earlier step is format-specific, so I leave it in place and only replace its rels fallback. A shared helper in the OfficeOpen namespace that takes the fallback as a parameter covers both callers. I could have hard-coded per-format branches in the helper instead, but that would tie the generic package code to Word and Excel.

The helper goes next to resolvePartName and setError and is declared in the header with a short comment. It must keep the current behaviour exactly: a missing rels file, no matching Relationship, or a rels file that stops parsing before any match all return the fallback, and the first match wins. Tests should cover a package whose rels point at a nonstandard main part, a package with no rels, and rels without an officeDocument entry.